The priming pass that runs every segment through the summary, to fix the relative sequence bases before any click, formats the whole text and sums checksums only to throw the result away. It should have the same effect on the tables and on standard output without producing the text, so priming costs less.

Right now text_out always wraps a real buffer. format_segment_summary builds one with text_out_at_end and writes through it, and the priming pass goes through that same path. It formats every piece of text and sums the TCP checksum, and the checksum's only result is text. What I need is a writer that skips formatting while keeping the lookups, the table updates and the standard-output messages. I'll mark such a writer with a null buf and size and len both 0, and add text_out_discarding and out_discards. out_printf computes size minus len to get its room, so the append routines probably need an early return on a discarding writer. I still have to check them one by one.

Next I'll move the summary body into a shared routine that takes a text_out, skip append_checksum whenever the writer discards, and add prime_segment_summary on top of it. The test should check that a discarding writer keeps len at 0 and buf null through out_printf, out_flag_item and out_str. It should also check that a writer made with text_out_at_end does not count as discarding.